The status bar's storage pane always reports usage and free space as raw megabyte counts, whatever their size, and says nothing about the backup quota. It should show sizes in readable units. When a quota is set, it should show usage against that quota as well as free space.

In CMainFrame::UpdateStatusBar, the pane text comes from ids::kStorageUsage. The used and free byte counts are each shifted right by 20 and cast to uint32_t. That truncates small values to whole MB. It gives large drives long, hard-to-read numbers, and the cast could overflow on very large volumes. The function already has a `limit` value in hand but never displays it. Now that the preferences page lets the user type a capacity in MB or GB, and the first-run wizard offers the whole drive, the quota matters to the user and should be visible.

I'll format each value with the shared SizeText helper, probably the same one used elsewhere for readable sizes, and convert the result with FromQString. I won't invent unit logic here. Two format strings are needed: one naming used, limit and free when limit > 0, and one with just used and free otherwise. New string IDs are needed for both, with matching resource texts. A test should check that the pane text contains the quota when one is set and leaves it out when none is.